Proposed file names built from ID3v1 tags can contain control bytes. They can also start with a dot, or end up as just ".mp3", which hides the file in most file managers. Control bytes should be dropped and leading dots removed. When nothing usable is left of a name, no name should be proposed at all.

StripFileNameChars now removes only the nine characters " * / : < > ? \ | and keeps everything else, including bytes below 0x20 and 0x7F. A tag title such as "\x01\x02" therefore survives into the name. A pattern whose fields are empty, or that leads with a dot, gives a name beginning with "." or just ".mp3", and BuildFileName returns it unchanged. I'll extend the predicate in erase_if to drop bytes below 0x20 and 0x7F, comparing as unsigned char so high code-page bytes like 0x80 and 0xFF stay. Leading dots are stripped after the erase, so "./..x" becomes "x". Only leading dots go, so ". x" keeps its space.

In BuildFileName, if the stripped name is empty or only spaces, I return "" like the untagged case. The header comment has to say so. Tests should cover control bytes, tab, high bytes, dot runs, "..." giving "", and "%3.%1" with artist ".dotted" giving "dotted.mp3".